The label page and the Drucken page each save the sheet's DEVMODE with their own copy of the same steps. The copies have drifted: the label page checks for a missing public DEVMODE and the Drucken page does not. Saving should behave the same from every page.

Today LabelCheckAndSaveSettings saves by calling SaveDevmodeSettings with page.param->pPrinterName and page.devmode. It calls SaveUserDevmodeSettings only when page.param->pPublicDM is non-null. DruckenCheckAndSaveSettings repeats the first call using its DocumentRecords, but calls SaveUserDevmodeSettings with records.publicDevmode and no null check. I'd rather have one definition of "store the document devmode" in the document_records module, next to DocumentRecordsOf. It takes the DocumentRecords struct and does the null check once, so each page just builds its records and calls it.

On the label page I get the records by passing page.param back through DocumentRecordsOf as an LPARAM. This assumes DocumentRecordsOf fills devmode and publicDevmode with the same values page.devmode and pPublicDM hold. I still need to check that before relying on it. The label page's Dump(page.devmode) stays after the store. A test should pin down that the private save always happens and the user save is skipped when there is no public DEVMODE, on both pages.